When standard output goes to a pipe whose reader quits early (for example, piping into head), the vantrel command-line tool ignores the failed writes and keeps producing output. The command should stop promptly, report once on standard error, and end with status 1.

Today printLine writes the line and a newline, then calls fflush(stdout) and ignores the result. printJson goes through printLine. So a write error, such as EPIPE once the reader has gone, is silently lost. I plan to check both the fflush return value and ferror(stdout). I save errno right away, clear the stream's error state, and throw an OutputClosed exception whose message comes from sysMessage("write", "standard output", e). Throwing lets every caller unwind to main without checking a return value at each call site. Exiting on the spot would skip the normal cleanup.

main needs its own catch for OutputClosed. It has to come before the std::exception handler, because OutputClosed derives from runtime_error. That handler prints the message and returns kExitFalse, and a stop signal, if there was one, still takes precedence. I also need to check that SIGPIPE does not kill the process before EPIPE is ever seen. The errno value may be stale if only an earlier fwrite set the error. A test should pipe output into a reader that closes early and expect one error line and exit status 1.